The transcoder keeps its settings, open files and per-job tables in hidden process-wide state reached through global accessors. A file probe swaps in a thread-local state of its own, so which state a function touches depends on which thread calls it and what that thread installed. That makes it hard to follow, hard to test, and easy to break. I want one conversion's state, meaning its settings, open files and job tables, to be an explicit object handed to the code that uses it. A probe and a conversion should then each plainly work on their own state, with no thread-local redirection.

Today engineState() returns a function-static EngineState unless the calling thread has installed a thread_local override. PrivateEngineState installs that override and restores the previous one on destruction. jobTables() is a separate function-static JobTables with no override at all. Every helper here calls these accessors internally: closeInputFile, releaseInputsAndOutputs, resetEngineState, initEngine, resetJobTables and releaseJobBuffers. Which object any of them touches is therefore decided implicitly. The job tables are never per-thread, so a probe that used them would probably share them with a running conversion.

My fix is to bundle EngineState and JobTables into a single Conversion object and pass it by reference down the call chain. Making JobTables thread-local as well would only extend the hidden redirection. The header comment is updated to explain who owns which Conversion. The destructor of Conversion takes over the cleanup PrivateEngineState did, releasing inputs and outputs, and it has nothing to restore. The functions that only need engine state take EngineState&. resetJobTables and releaseJobBuffers take the whole Conversion, because resetJobTables closes outputs in the state and clears the tables. I also add writesRealMedia(), which answers from currentJob->realMedia. The encoder check uses it in place of the tables' realMediaMode flag, which I still need to check is dropped or unused everywhere else.

Callers must change along with this. runConversionJob and prepareAndTranscode take the Conversion, the transcode stage receives it, and audio placement functions such as placeInputStart read conversion.state and conversion.tables. The probe should construct its own Conversion. The exported entry points presumably hold a process-wide one; I still need to check where that lives. Fields that never vary per conversion, such as the discontinuity threshold, mux max delay, intra DC precision and frame limit, move to constants in the header. Unused fields like rate emulation and the error text buffer go away, along with emulateRate.

Edge cases: writesRealMedia must return false when no job exists, which the null check on currentJob covers. The destructor runs releaseInputsAndOutputs even after a run has already released everything, so closeInputFile must stay safe on null slots; it does, since it checks inputFiles and avformat_free_context accepts null. A test should run a probe on one Conversion while another holds open files, and confirm neither's inputs, outputs or tables change. It should also confirm that destroying a Conversion closes whatever it left open.